The loader's log is a single QString today. On a history file of a million draws it is a large block of text that gets built, copied and handed to the log memo and the analysis windows. The log should become a structured object that can be shared and turned into text only when it is shown. Every caller, including the benchmarks, has to keep working.

CaricaStorico currently fills a QString passed by reference. The main window keeps that string and passes it to MemoLog through setPlainText or appendPlainText. FinestraAnalisi also holds its own QString copy. CaricaStorico is changing to take a LogCaricamento in place of the string. The main window will hold the log in a shared_ptr, and the memo and the analysis windows will share that one object instead of copying text. The memo gets ImpostaRighe, which shows the lines without first joining them into one string. When the memo already has text, later logs are still appended as text.

This benchmark is a small program with two call sites that declared a QString log only to satisfy the signature. Both now declare a LogCaricamento, and the file includes history/logcaricamento.h. Nothing here reads the log, so a plain local is enough and no shared pointer is needed. The timing and report logic stay as they are. I should still check that every other CaricaStorico caller builds against the new type, and that CaricaStoricoScelto's optional log pointer does too.